The engine keeps, per signing key, the serial of the newest catalog it has accepted, so that a later run does not go back to an older catalog. Nothing checks what happens when the engine dies while it checks and records that serial. A kill at the wrong moment could leave an empty or half-written serial file, or a stray temporary file, and the next start would then fail or reason from a wrong value. I want it shown, against the real engine and the brain, that a hard kill at any point during that step leaves the state whole and usable.

The brain tests already drive the real engine through BrainWithEngine, with a test server that publishes signed catalogs and a state folder the engine writes to. What they do not cover is the engine being killed after the catalog's signature has arrived but before or during the serial write. That is the window where a careless write (truncate then write in place, or a temporary file that is never renamed) leaves something broken on disk. A clean exit or a caught signal would hide this, so the kill has to be SIGKILL, sent straight to the engine's process, with no chance for cleanup.

To reach that window I start the engine myself through SynapseEngine::Start, send StartSearch with package-type=0, and poll messages until I see progress 50, which marks the signature being in; then I kill it. That needs SynapseEngine's header and signal.h here, and the engine handle has to give out its process id through ProcessId; I should check that it is reachable from the test. One kill proves little about timing, so I repeat it for 12 rounds, publishing a new catalog each round so that there is always a newer serial to record, and counting the published serials as I go.

Edge cases matter in the checks. In an early round the engine may die before it has made the state folder at all, so I list the folder with an error_code and treat a missing folder as fine. Every file ending in .serial must parse as a number, and a torn or empty file would make std::stoull throw and fail the test. The value must lie between 1 and the newest published serial: any serial the engine could have accepted is acceptable, because the kill can land before or after the write.

After the rounds, an ordinary INVXWBrain must go on from that state: NeedsUpdate for package type 0 returns false with error code 0, meaning the leftover state neither blocks the search nor is rejected. Then the folder must hold exactly two entries, the lock and the single key's serial file, and that file must read the latest published serial followed by a newline. Those last checks pin down that the completed run catches up fully and that no abandoned temporary file stays behind from any of the killed rounds.